The serial-driver tests check the link's state through which connection controls (menu items, buttons) the fake UI shows as enabled, and they read error codes as plain integers. The link layer should no longer decide which widgets are enabled. The tests should check the link's own connected state and a typed error kind, so that UI policy can move out of the link.

Right now the hang-up test sets `parameters_visible` on the recording UI. It then expects `menuConnect` enabled, `btnRequest` disabled and a single `parameter_controls_calls` entry of false after the link is lost. It also compares `error_code()` to `int(kLinkLost)`. All of this ties the link tests to the `ConnectionUi::Control` enum and to the link toggling widgets. Enabling controls is probably moving to a session layer, since the parameters window now attaches to a `PedalSession`. So these assertions would pin down behaviour the link should no longer own.

I'll drop the `Control` alias and the UI-state setup. The same outcome gets checked through `f.comm.connected()` being false, and `error_kind()` gets compared against `ErrorKind::LinkLost`. The dialog count, the `FT_GetQueueStatus - ` message prefix and the closed device check all stay. A hang-up during a wait must still produce exactly one message, leave the link not connected and close the device. The other link tests need the same treatment.